Fonts handed to the game are meant to be plain TrueType files opened by the TrueType driver alone. Today WOFF, WOFF2 and font collections still get through, because that driver unpacks or opens them itself. Such files should be refused as an unknown format before any parsing happens.

openTrueType builds FT_Open_Args with FT_OPEN_MEMORY | FT_OPEN_DRIVER so that only the TrueType driver sees the data. Naming the driver is not enough to hold to the "plain TrueType only" intent in the comment. As the face is opened, the TrueType driver also accepts WOFF and WOFF2 wrappers and collection files, so the decompression and collection code runs even though the game never wants those formats. The OpenType-with-CFF refusal happens only after the face is opened, so it comes too late to stop that.

The cheapest gate that ends this is the first four bytes. A plain TrueType file begins with the sfnt version 0x00010000 or the tag "true". Anything else, or fewer than four bytes, returns FT_Err_Unknown_File_Format, which callers presumably already handle as a normal open failure. I need std::memcmp, so cstring has to be included. An "OTTO" file is now refused by this same check, before the face is opened. Tests should check that both accepted signatures still open, and that wOFF, wOF2, ttcf, OTTO and buffers shorter than four bytes all return the unknown-format error.